Files opened by a program built with _FORTIFY_SOURCE (as in the package's hardened build) do not pass through our open interposer. That includes the scratch files the report uses, so those opens go untracked. Hardened builds should be tracked the same as ordinary ones.

The interposer wraps open and openat and aliases open64 and openat64 to them. It also covers mkostemp and related calls. With _FORTIFY_SOURCE, the compiler rewrites calls that pass no mode and whose flags are not known at compile time into the checked entry points __open_2, __open64_2, __openat_2 and __openat64_2. Those symbols resolve straight to libc and never reach our open. That is why the hardened build slips past.

I'll define those four entry points. Each forwards to our own open or openat with no mode argument, because the compiler picks them only when no mode argument is passed. The 64 variants become aliases, following the open64/openat64 pattern already here, so there is one body per call. Forwarding into our wrappers keeps all the bookkeeping in one place, instead of looking up the real __open_2.

Whether other fortified variants also bypass the interposer still needs a look. A test should build a small program with -O2 -D_FORTIFY_SOURCE and open a file with O_RDONLY held in a variable, so the flags are not a compile-time constant, through open, openat and their 64 forms. It should then assert that each open gets recorded.